The row lookup for an id by a caller that already holds its hash exists twice: once in the shared header and again as a private copy in the MVCC code used for hiding rows and searching. Keep a single lookup that accepts a precomputed hash, so the two copies cannot drift apart.

Right now base_row_of in the header takes only the record and the id. It range-checks the id against max_base_id and returns from the dense id_to_row table when that table is present. Otherwise it computes id_hash itself and probes id_to_row_sparse. The MVCC file keeps last_base_row, which does exactly the same thing but takes the caller's hash. hide_base_rows and search_mvcc already hold hashes, so they call that copy to avoid hashing twice. The duplicate only exists to pass a hash through.

I'll give base_row_of an overload that takes the hash h. The two-argument form becomes a thin wrapper around it. It passes 0 when the dense table exists, since that path never reads the hash, so a dense lookup computes no hash. Then I delete last_base_row and point hide_base_rows and search_mvcc at the three-argument form. A test should confirm that both overloads agree on dense and sparse records, and that ids below 0 or above max_base_id still return -1.